When a section of the XML file is refused because a layer's copy of a structure value or material value differs from the project's own, the message shows the file's raw text for what was read and the expected value in fixed seven-digit form. The numbers are not written as the comparison saw them, so the message can show two numbers that look identical while saying they differ, or odd digits. The FMR range notes have the same mismatch. Messages should show the value read and the expected value in the same precision the comparison uses, so that values reported as different never read alike.

In this file, RequireGiven walks the layer attributes, and when a read value differs from the material's or the structure's `own`, it hands only `own` to XmlRefuseStructureCopy or XmlRefuseMaterialCopy. Per its removed definition, XmlRefuseStructureCopy pulls the read text back out of the element attribute and formats `own` with QLocale at seven significant digits. The test of difference is either an exact double comparison or a comparison of the two as floats, depending on `s.keptAsDouble`. So the displayed digits can disagree with the decision. The FMR note also passes `fmr.min` and `fmr.max` as doubles, even though the check itself is against the float `low` and `high`.

The shared helpers are being changed to take the read value, the own value, and an XmlKept telling them whether the values are kept as singles or doubles, so they can print each value in the shortest form that reads back to the same single or double. Here I derive XmlKept from `s.keptAsDouble` and pass `read` alongside `own` to both refusal calls. For FMR I pass the float `read`, `low`, `high` and `kept` directly, so the note shows exactly the limits the check used rather than re-widened doubles. RequireTemperature's refusal through XmlRefuseCopy compares TBB as floats, so it gets XmlKept::Single. Re-parsing the attribute text is the alternative the old code suggests, but it would keep the message tied to the file's spelling and not to the comparison.

Every caller of these helpers in other sections also has to pass the new arguments. Tests should cover a value that differs from `own` only beyond seven digits, with each kind of comparison, and check that the two numbers in the message differ. They should also check the FMR note when the material's limits are doubles that round to the float limits.